In a data folder shared with other users, the hidden files used while saving and the hidden folders used while building a group get names made from the process number and a counter. Another user can guess those names and take them first, so saves and group builds fail. After a write there is also no way to tell whether the name still points to the file that was opened. Hidden files and folders left by a killed run stay forever. Saves should still succeed when names are taken, and this user's old leftovers should be cleaned up.

Today `createReplacement` names its hidden file `replacementMark + name` plus `.pid-serial` and tries five times with `O_CREAT | O_EXCL`. If all five names are taken it returns EEXIST, and `replaceFileContent` treats that as a failure (`Replaced{temp.error, ReplacedBy::Rename}`). Only errors that `refusedHere` accepts fall back to `writeInPlace`. The group build folder has the same weakness: `.neu-<pid>-<name>`, with a leftover cleared only when the same process number comes round again. Anyone who can list processes can take these names in advance. Renaming the generator is not enough, because the cause is that the name is predictable.

I'll replace the pid and serial with twelve letters drawn from `QRandomGenerator::system()`, the way mkstemp does it. I can't call mkstemp itself, because it works on paths and I need `openat` relative to the folder descriptor that is already open. The suffix goes into a public `randomNameSuffix()` so the group builder can reuse it, and the number of tries becomes a shared `kHiddenNameTries`. If every try hits EEXIST, the save still happens, through `writeInPlace`, just like a refused new file. Nobody should be able to block a save by squatting on names.

The second need is to check, after a write, that the file is still the one we meant. `openFileIn` already runs `fstat` inside `isRegular` but discards the result. I'll pass the `stat` out and record `st_dev` and `st_ino` in `Opened`. `stillItsOnlyName` then runs `fstatat` with `AT_SYMLINK_NOFOLLOW` and compares device and inode, requiring `st_nlink == 1` so that a second hard link also counts as a mismatch. It returns ELOOP for a different file, an extra name, or a vanished name (ENOENT). Any other failure of the lookup returns 0, because the close after the write reports outages on its own. The path overload does a single lookup on the whole joined path: if a folder above was swapped for a link, that just lands on another file and shows up as a mismatch. To test the gap between open and check, I add `setOpenHook`, which runs with the file name right after the open.

Cleanup needs the owner and age of each entry, so `FolderEntry` gains `owner`, `modified` and `link`. `listFolderIn` currently calls `kindAt` only for DT_REG and DT_UNKNOWN. From now on it also stats a DT_DIR whose name starts with `kBuildFolderMark`, and `kindAt` accepts an optional `stat` out-parameter so the stat it makes is handed back without a second call. A DT_LNK entry is marked as a link without any stat. Ordinary folders and links therefore keep owner 0 and time 0. That is harmless, because cleanup only looks at replacement files and build folders, and those are the entries that get a stat.

`removeOwnLeftovers` removes only entries owned by `geteuid()` and unchanged for sixty seconds. The age limit protects a save still running in another session of the same user. Other users' entries are left alone. For a build folder, it removes this user's own files inside first, then the folder. The group builder has to change as well: it makes the hidden folder in a loop of random names, and if every name is taken it builds under the group's real name. The old comment claiming that `bauordnerEntfernen` clears leftovers goes away.

Tests should pin down the following. Two replacement names differ. A folder where every candidate name is taken still ends up with the new text written in place. A name swapped through the hook, or given a hard link, yields ELOOP from `stillItsOnlyName`. An own leftover older than a minute is removed, while a fresh one stays.